When no server address is set, the start-up requests fail and retry. The log says "no server connection" only once, but that line does not say which request failed or what to set. The wanted line names the server state, the request with its method and path, and the failure. It should still appear once, not on every retry, so an operator can see what to fix.

Today the test AnEmptyAddressIsSaidOnceNotAtEveryRetry expects exactly one "no server connection" line and no line containing "equipment record". A reader of the log learns that the link failed but not which start-up step failed. I want the start-up chain to report its own failures: the server, the step name, the method and path, and the failure text. Repeats of the same kind of failure should be held back so the once-per-retry loop stays quiet. A kind is probably the status, the failure and the problem taken together. Limiting by kind, rather than muting all logging while the chain retries, keeps a new kind of failure visible at once.

The test now pins the exact text. It is "Server (no address set): equipment record (GET mach-api/equipments/?aslogged=1/) failed: no server connection". It must appear once, with the "Address is empty" count unchanged at one, after four COMM_FAILED codes. The "no server connection" count stays at 1u. So the old generic line must no longer be logged on its own during the chain; only the named line carries that phrase. How the lower-level logging is turned off for the chain still needs a look.